RTF body text extraction mishandles some \ansicpg values. Double-byte code pages such as 932 (Shift-JIS) should decode hex-escaped byte pairs into the right characters. Code pages that ICU maps to stateful Unicode encodings, or that ICU does not know, should read as Windows-1252 instead of hanging or producing garbage.

Today the RTF extractor probably decodes each \'hh escape one byte at a time through the converter for the current code page. That works for single-byte pages like 1251, but in 932 a lead byte such as 0x93 needs the next escaped byte before a character can come out. So pending \' bytes should be collected into a run and decoded together. A code page ICU cannot open, like 77777, needs a fallback. So does 1215, which ICU knows only as an alias of a stateful Unicode encoding that spins on bytes like 0xfc. For both I want Windows-1252, not an error or a loop.

I would rather reject converters that are stateful or Unicode-family when I open them than try to guard the decode loop itself. The helper that resolves an ansicpg or fcharset to a converter still needs a look. The new test cases pin three things: 932 bytes decode to "日本", 1215 gives "üüüüˆˆˆ" and finishes, and 77777 gives "café". The existing font charset case should keep passing.